The traffic record gives a partial account of the line. Bytes the tester throws away, such as a bad start, a reply broken off partway or noise between frames, never appear in it. A second good reply read in the same read is lost. When the port drops, the waiting frame just sits there. A garbled frame arriving with nothing sent is counted as an extra reply. The record should show every byte that came in and where it belongs, mark port loss, and count framing failures and stray bytes the same way the acceptance statistics do.

Right now `TrafficRecord::follow` listens only for sent commands and read replies. `addReply` counts bad checksums and works out a latency. It then either fills the waiting entry or appends a SecondReply or Unasked entry, bumps `extraReplies`, and sets `answered` from `shownAsReply`. It has no path for bytes the model drops, for a further reply in the same read, or for the line failing. So the log hides exactly the traffic that matters when a validator misbehaves. A garbled frame with no frame waiting is also counted as an extra reply, which inflates a total that should mean "good replies nobody asked for".

The model already reports these events through `secondReplyRead`, `bytesDropped` with a `Dropped` reason, and `portLost`. The acceptance statistics subscribe to the same signals, so I follow them and keep the counting rules identical. BadStart and BrokenReply count as framing failures. Stray is stray. Any other reason only attaches its bytes to the waiting entry. One rule in `addReply` needs care: a reply that isn't good and arrives with no frame waiting is stray bytes, not an extra reply. The statistics do the same thing. A good reply in that position goes to a new `addSecondReply`, which now always sets `answered`, because an extra line only ever holds a good reply.

I store the bytes in the exchange they belong to rather than inventing a line per fragment. Dropped bytes that come while a frame waits go into a `dropped` field on that entry and show as a bad-frame remark. Stray bytes that come while a frame waits go into its `stray` field. Stray bytes with nothing waiting become a new `Stray` kind of entry, settled at once. `formatLine` must then skip both the "second reply" remark and the no-response line for that kind, since no frame was ever sent. `totals.strayBytes` grows by the byte count in every case, and `framingFailures` covers bad replies that come for a waiting frame as well as failed dropped bytes.

On port loss I mark the waiting entry with `portLost` and reuse `timeOut`. That way it gets the no-response line and the `noResponses` count exactly as a timeout would, plus a "port lost" remark. With nothing waiting there is nothing to mark.

`hexBytes` currently walks a whole `ValidatorReply`. I change it to take a byte view so the dropped and stray buffers share it. A small `bytesOf` helper builds the view from `reply.bytes.data()` and `ValidatorReply::length`. The header needs the new kind, fields and counters. Probably RecordLayout also needs a stray-bytes remark next to the bad-frame one. The totals text and any export of the record probably also need a look so they show framing failures and stray bytes.

Tests should pin these down. Stray bytes with no frame waiting make one Stray line with no no-response text, and add to `strayBytes`. A bad-checksum frame with no frame waiting is stray, not an extra reply. Broken bytes during a wait land on that entry and raise `framingFailures` once. A second reply in one read adds a settled, answered SecondReply line and counts in `extraReplies`. Port loss while waiting yields a marked no-response line and one `noResponses`. Feeding the same sequence to this record and to AcceptanceStatistics should give matching framing-failure, stray-byte and extra-reply totals.